The USB side of the DFU code is harder to maintain than it should be. Its messages are formatted through a helper that belongs to the device-list text code. The DFU class requests in the detach path are bare numbers. Each polling loop repeats the same "is the next try due yet" guard. The candidate search nests four loops deep inside one method. Please clean this up without changing what users see: the same devices should be found and the same messages printed. Also, a cancel during the pause before reopening the device should take effect promptly instead of waiting out the pause.

Right now `CollectCandidates` walks every device, every configuration, every interface and every alternate setting inline. For each DFU alternate setting it builds a `DfuDeviceInfo` from `ids` and reads the functional descriptor. It falls back to the configuration's extra bytes when the setting has none, fills the strings, and keeps the entry when `IdsMatch(info, vid, pid)` holds and the serial matches. Three other methods, `WaitForCandidates`, `OpenWithRetry` and `DetachAndReopen`, all hand `WaitTime::PollUntil` a lambda whose first act is `if (!watch.Due()) return AGAIN`. `DetachAndReopen` sends GETSTATUS and DETACH as `3` and `0` into a six-byte buffer. Every formatted message goes through `DeviceListText::FormatLine`.

The per-configuration body is self-contained, so I'll lift it into a helper in the anonymous namespace that takes the device, `ids`, the serial string index, the config descriptor, the output vector and the serial filter. Being a free function, it has to call `UsbDfuDevice::ParseFunctionalDescriptor` by its qualified name, which only works if that member is static and reachable from there. That needs a look. The helper keeps only the serial check. Vendor and product come from the device descriptor, not from the alternate setting, so testing them once per setting is redundant. Before I drop the `IdsMatch` call from the inner loop, though, I must confirm that the outer device loop already rejects non-matching devices before it opens any configuration. If it doesn't, I have to add that check there, or devices with other ids would start showing up as candidates.

For the polling I'll give `DfuWatch` a method that wraps `PollUntil` and only runs the caller's try once the watch is due. The three call sites then lose their guard, and `Due` can become private so nobody checks it by hand again. I considered a free helper taking the watch, but that would still need public access to `Due`. Putting it on the watch keeps the "due" idea in one place. The watch will also keep its deadline on the `Common::GetTime` clock, not `std::chrono`, so the header no longer needs `<chrono>`.

The request numbers and the status length move into the port header next to the existing port error codes. That way this file and the protocol code share one definition. The protocol code can then read `bwPollTimeout` as a little-endian 32-bit value masked to three bytes, instead of shifting bytes by hand. The formatting calls switch to `Common::FormatInfo` with the same format strings, so the output text stays identical, and the `DeviceListText.h` include goes away from this file and the other DFU files.

There is one related behaviour fix. The protocol's private `Pause` becomes a free function that takes a limit and a cancel predicate. `BurnDfuChip::ReopenUsbDfu` then uses it in place of `std::this_thread::sleep_for`, with the limit equal to the pause itself, so a cancel during the reopen pause cuts it short. Two smaller cleanups go with this. `DownloadData` collapses into `EnsureIdleState() && DownloadImageData(...)`, and the "device is not open" check in `BurnDfuChip` is shared between download and upload.

Tests should pin down several things. Candidate collection must keep exactly the same set for a multi-config device with several DFU alternate settings. It must honour the empty and null serial filters and still leave out devices with other ids. Each polling loop must run its first try immediately after `DueNow` and wait the period between later tries. A cancelled reopen pause must return early. A GETSTATUS reply must decode `pollTimeout` from bytes 1 to 3 only, ignoring the state byte.